The main window looks up telephony controls by object name every time it enables, shows, hides or sets one read-only. Transfer keys and call following also ride on the call-panel colour setter. I want these controls reached directly, and I want the call-state reaction to be its own view notification that is separate from the panel colour.

Today SetControlEnabled and SetControlVisible do a findChild by TelephonyControlName(control) on each call, and SetControlReadOnly does a findChild for a QComboBox. The names are the only link between the enum and the widgets, so a mismatch fails silently. The controls the window leaves out, such as the hidden conference and route lists, depend on that lookup finding nothing. I will keep a fixed array of widget pointers indexed by TTelephonyControl and fill it while the action bar is built. I will do this in a registerTelephonyControls step, plus per-row and per-key fields inside the audio and dial-pad tables. Slots left at nullptr still mean "skipped". SetControlReadOnly then needs a qobject_cast to QComboBox.

SetCallPanelColour currently also triggers m_transferKeys->callStateChanged() and followCallState(). That ties call logic to a paint call. I am adding a pure virtual CallStateChanged to ITelephonyView. SetState will call it after the call display and encryption update. The test views and the logging view need empty overrides. A test should check that every registered control reaches its widget and that unregistered slots stay untouched.